The file-writing test hooks are process-wide globals: failing creations, failing syncs and observing writes. Tests that inject faults therefore share state, and a leftover setting can leak into the next test. Faults should be scoped to the run that asks for them, so that tests stay independent and can run in parallel.

Today `writeExportFile` takes no injector, and `runBulkExport` does not hand its `options.faults` to the folder it opens. Underneath, the files layer checks a mutex-guarded global counter before each temporary or lock creation, and it hands every buffer to a global observer. Since the tests already use a `FaultInjector` interface for other faults, I want the file writer to consult the injector it is given. That means `WriteOptions` gets a `faults` pointer and `ExportFolder::open` takes one and keeps it. Then `writeExportFile` needs a trailing `FaultInjector*` parameter, defaulted to null in the header, which it copies into the options. `runBulkExport` passes `options.faults` to `folder->open`. I prefer this over resetting the globals between tests, because explicit plumbing cannot leak between tests.

The default export in the document class should forward its own `faults_`. A null injector has to mean no faults, so that production paths are unchanged. The sync hook also has to come from the injector, which still needs a look in the flush code. Tests should check that `CreateFails(error, 1)` fails only the first creation, that a lock-file creation fails with the injected error, and that a `WriteWatcher` sees the temporary's bytes.